The vb6ide sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Single-statement `if` bodies and `case` returns sometimes sit on the same line as their condition. Some lines run very long, and includes are not always in order. Reviews fill up with whitespace noise, and every edit invites a new local style. I want all of these files in one consistent, tool-enforceable format, with no change in behaviour, so later changes show only real edits.

In this file, `Ide.cpp` going by its first include, the code is written compactly. Guard clauses like `if (text.empty() || text[0] == ';') continue;` and `if (m_shutDown) return true;` sit on one line. The `case` labels in `ModeName` carry their `return` on the same line. `CommandBarsFile` is a one-line function. Several statements are long single lines: the `std::any_of` in `SectionKeys`, the `vb::Raise` in `Disconnect`, the `MsgBox` call in `ConnectStartupAddIns`. The include block has `platform/vb/Error.h` ahead of `platform/ui/MsgBox.h`, which is out of alphabetical order. Other files in the tool are laid out differently again. The project-reading code and the property code open function bodies on the next line, and the command code also packs `if` bodies onto one line. Nothing forces one layout, so each file drifted its own way.

Fixing this by hand, file by file, would only produce a fresh drift. I'd rather settle one formatter configuration and run it over every source in the tool. That means one rule set applied everywhere: opening braces attached to the signature, no short `if` statements or short functions collapsed onto one line, `case` bodies on their own line, includes sorted, and a column limit that wraps long calls and aligns continuation arguments. The alternative the code hints at is keeping the compact one-line guards and only fixing braces. But that still leaves the style a matter of taste and impossible to check mechanically.

This has to be a pure reformat. Every token in `Trim`, `SectionKeys`, `ModeName`, `Connect`, `Disconnect`, `Connected` and `Shutdown` should stay as it is, with only whitespace and line breaks changing. The comments, such as the one about listing a connection before connecting and "Last connected, first disconnected", stay as they are. Short lambdas like the ones passed to `std::find_if` still fit on one continuation line, so they don't need to be broken up further.

The one non-whitespace risk is include sorting. Moving `platform/vb/Error.h` after `platform/ui/MsgBox.h` only matters if `MsgBox.h` quietly depends on something `Error.h` declares. I need to confirm each header compiles on its own before trusting the new order. The same applies wherever else the formatter reorders includes. The `kComponentKeys` array in the project code gets reflowed to one entry per line. That is fine, but I should check the entries and their order are untouched.

Other files have to change in the same pass, or the tool ends up half in one style and half in the other. That includes the project reader, the command handling and the property code, plus any remaining sources in the tool that I still need to go through. The configuration should sit where the build and editors pick it up, so new code lands in the same shape.

For verification, the build has to succeed and the existing tests should pass unchanged, since no behaviour moves. The check I most want pinned down is that running the formatter again over the whole tree produces no further changes. That proves the configuration is stable and the tree conforms. Ideally it becomes a check that fails on unformatted code, so the drift cannot return.